Saving settings should always replace the settings file itself. Today, if something other than a plain file sits at the settings path, such as a link to another file, saving can end up writing through it and changing that other file. Saving should put a fresh file at the path and leave whatever the link pointed to untouched. When saving fails, the warning should say why.

AppSettings::write serialises the values into a buffer under the lock, then hands the bytes to a QSaveFile with direct-write fallback turned off. That gives the all-or-nothing rename I want, but QSaveFile probably resolves a link at the target and saves to wherever it points. The replacement would then land on some other file, not at m_path. The failure branch also has to call cancelWriting and then commit, and the warning only names the path, not the cause. The history store already avoids following links when it reads its file, so settings should behave the same way when writing.

Rather than wrap QSaveFile in more checks, I'll use the DataFolder::write helper, which probably already exists since the store uses DataFolder. It writes a temporary file beside the target and renames it over the path, so a link there is replaced, not written through. It returns an empty string on success or a reason, which goes into the qWarning. The QSaveFile include goes away. The rest stays the same: the buffer, the false return on failure, and the work still done under the lock after the write.

A test should put a link at the settings path pointing at another file, then save. The other file's bytes must be unchanged, and the path must become a regular file holding the new settings. A failing write should return false and leave the previous settings file whole. I still need to check whether the helper removes its temporary file on failure.